The UI walk's invariant checks are too loose in some places and silent in others. Leaving a user-tone box excuses any change to the tone fields, not just the value the box shows. Any message at all clears the "partial write went untold" suspicion. Wheel turns, pointer moves, double-clicks on tabs or labels, page-switching shortcuts, arrows on the tab strip and clicks on grid cells are never held to "navigation changes nothing". Nothing checks that a typed entry stores exactly its encoding, or that a refused entry leaves exactly what a refusal writes. These gaps let real defects pass unreported.

Today `IsNavigation` treats only a narrow set of actions as navigation. It counts Tab, Backtab and Escape, and grid movement keys when the grid held focus. It also counts clicks on tab headers, grid headers, labels and bare surfaces, `Away` except by a click, and closing a dialog. The walk now performs more kinds of input than that: wheel turns, pointer moves, double-clicks, the page-switching shortcuts (action indexes 5 to 8), and arrows on a tab bar. None of these are checked by I4. Grid cell clicks are not checked either. The fix is to classify each of them. A move is always navigation. A wheel turn is navigation unless the control under the pointer has the keys and is a value control (combo, spin box, slider or setting up-down), because that is the one case where the wheel edits. A double-click on a tab bar or label counts only when the second press landed on the same control.

A grid click raises a complication. The grid's rule is that a press marks the codeplug changed even when nothing else happens. So I treat such a press like the "marks changed on any key" cases: it may set `gDataChanged` without breaking I4, but its bytes must still be unchanged. The `command` shortcut set also needs rewriting as an explicit list, {1, 2, 4, 5, 6, 7, 8}. "Anything but 0 and 3" would silently sweep in any shortcut added later. The page switches belong in it, because they must not store a channel byte when nothing was typed.

The tone-box excuse is the weakest part. Once focus leaves a user-tone box, `NavigationKeptImage` ignores every byte in `InUserToneFields`. That hides a box that writes the wrong tone, or writes into another box's slot. Where the oracle knows the encoding for that box (`txtTPL_RxFrequency(k)` or `txtTPL_TxFrequency(k)` for k below 3), I want the expected image to be the oracle's result of entering the box's current text. All other bytes stay strict. Only when the oracle does not judge that box do I fall back to freeing the tone fields. To get there I pass the actual widget left, not just a flag. A tab walk can leave a tone box without focus having been on it, so it still gets the old free pass via a separate boolean.

The new I9 check covers entries directly. When the oracle judges an entry on its starting image, there are three possible outcomes. If the entry was valid but a prompt appeared, that is a wrongful refusal. If it was valid, the bytes must equal the oracle's accepted image. If it was invalid, they must equal the refusal image, which depends on `gFreqDeleted`. Images the oracle cannot decide are skipped rather than guessed. The failure text lists up to eight differing bytes, as I4 does, so reports stay readable.

For I8, any prompt currently clears `partialWriteUntold_`. An unrelated message that happens to show after a short write therefore hides the silence. I'll require the prompt to actually say the write did not complete, using a case-insensitive word match ("cut short", "incomplete", "failed", "error" and so on). That is crude but conservative. The wording of the program's real messages still needs a look to be sure they match.

Tests should cover the following. A wheel turn over a focused combo is not navigation, while one over an unfocused combo is. A grid click may mark the codeplug changed but change no byte. Leaving a tone box with a wrong encoding now fails. A valid entry that is refused, and an invalid entry that is stored, each report I9. A partial write followed by an unrelated message still reports I8.